The command worker decides what to read and how long to wait from a single command code. That code doubles as the way to ask for a parameter-file import. Which page polls what lives apart from the pages themselves. The pause for each command sits in yet another switch. Giving a page a poll, or changing its rate, means touching several places that can drift apart. I want each page's own entry to say what the worker reads while it is shown and how long it pauses between reads. An import should be a separate request that never looks like a poll.

Today `OnSetCmd(CmdType)` does two unrelated jobs. Any code other than `ImportCmd` is stored in the atomic `m_command` and sets `m_genlockWasLost`. `ImportCmd` instead raises `m_importPending` and wakes or starts the thread. `Step` then loads the command, runs `Poll(command)`, which is a switch over every command, and picks its pause from `PauseAfter`. That is a second switch: 3000 ms for switch control, genlock, signal I/O, GPIO and region limits, 500 for AGC, 1000 for status, and 40 for anything else, unless `m_pollPauseMs` overrides it. So one enum value has to be kept in step across the enum, two switches, and wherever pages are mapped to commands. The page tests carry their own copy of that mapping in `kPolls`.

The need is that what a page polls and how often should belong to the page's row. I'll describe a poll as a small value holding a pointer to a `CmdThread` member read and a pause in milliseconds. The page table can then hold one per page, and the worker needs no switch at all. `Step` just calls through the member pointer if there is one. A poll with no read means nothing to do. Its pause falls back to 40 ms, the same as the old default, so the loop still waits for a new poll or an import. I considered keeping the enum and moving only the pause into the page table. That would still leave the dispatch switch, and the enum would still be the thing that must grow with every new read. A member pointer removes both.

Splitting the entry point follows from that. Import gets its own slot, `RequestImport`, with the existing wake and start logic, so no import can ever overwrite the stored poll, and no poll can cancel an import. Setting a poll keeps its current side effect of marking `m_genlockWasLost`. I'll leave that as it is and not reason about whether it is needed.

The poll is no longer one integer, so `std::atomic<int>` cannot hold it. The page sets it from the GUI thread while `Step` reads it on the worker. I'll guard it with a mutex and make reads go through an accessor that copies the value under the lock. `Step` then takes one snapshot per pass, and the read and the pause it uses always come from the same poll. The lock only covers the copy, never the device read, so a page switch never waits on I/O. Equality on the poll value lets callers and tests compare what is set.

The bodies of the old switch cases become public member functions, one per read: switch control, AGC, genlock, GPIO and region limits. They join `PollSignalIO` and `PollStatus`, which move from private to public, because the page table and the tests need their addresses. They must still run only on the worker thread, since they use `m_client` and emit from there. The header comment and the class description need rewording to match. `CurrentCommand` and `PauseAfter` go away. The page table and whatever calls `OnSetCmd` today probably need updating too, and I'll check every caller.

For tests, the worker test should drive each read through the same member pointers, one row per read, and check the first emission's arguments. It should set real polls such as genlock and GPIO at 3000 ms to check the pause handling. The page wiring test should check that showing each page sets exactly that page's row poll, and that leaving it sets nothing further, instead of comparing against a hand-kept map.